The schedule chart now sits in a narrow column beside the table, and it looks poor there. Panels stacked one above the other come out as flat strips. Long titles run past a narrow panel's edge. Four scale steps crowd into a low plot. At fractional scaling, bar edges blur by a pixel. Year labels fall on arbitrary years such as 2023 or 2031.

The chart should put its panels side by side when stacking would make them too flat. Titles should wrap, with the legend kept below them. A low plot should use fewer scale steps. Bars should stay crisp. Years should be labelled at round steps (every 5 or 10 years, and so on).

Right now `paint` always stacks the panels. Each one gets `(area.height() - gap * (count - 1)) / count` of height and the full width. That works in a wide, short area. The other window now gives the chart a side column next to the table, and the areas it draws into can come out such that the stacked panels end up flatter than five to one. I'll keep stacking as the normal case. When there is more than one panel and the stacked height would be below a fifth of the width, I'll lay them out side by side instead. Each side-by-side panel gets the full height, with twice the usual gap between columns so neighbouring scales and legends don't touch. The header comment on `paint` needs to say this too.

In `paintPanel` the title is drawn into a single line the width of the box, and its recorded word rectangle uses `horizontalAdvance`. In a narrow panel the title simply runs over. I'll measure it with `boundingRect` and `TextWordWrap` against the box, draw it wrapped, and record the wrapped rectangle in `words` so `drawnWords` stays honest. I'll call it wrapped when it is taller than one and a half lines, which allows for a little rounding. A wrapped title must not share its first line with the legend. So the beside-the-title case now also requires that the title does not wrap. Otherwise the legend flows onto later lines, leaving the title's line empty.

The old bookkeeping assumed the title was one line. It advanced `legendTop` per line, then backed off one line to find `headTop`. Instead, I'll keep the first legend line at the box top, where it sits beside a one-line title. From the second line on, I'll start at the title's real bottom. `headTop` then becomes the maximum of that bottom and each legend line's bottom. A one-line title whose legend fits beside it should get the same `headTop` as before.

The scale always aims for four steps. In a low panel, four amounts end up stacked with no room between them. I'll estimate the plot's height from `headTop` and the bottom label row. I'll aim for as many steps as fit at about 1.6 label heights each, clamped to between 1 and 4. The same count goes into the percent branch so rates behave alike.

Bars are positioned with `device.edge`, which already snaps them to device pixels. But at a 5/4 scale, the sum can land a hair past an edge, and antialiasing then tints the neighbouring pixel. I'll switch antialiasing off just for the bar loop and switch it back on afterwards, since the areas, lines and text still want it.

For labels, the new `Panel::firstNumber` says the points are consecutive whole numbers, which means years. When it is set, I'll pick the first step from the series 1, 2, 5, 10, 20, 25, 50 times powers of ten that is at least `every`. Then I'll label the points whose year is a multiple of that step. The first and last points are no longer forced in. If no point is a multiple, for example a short run between round years, I'll label the first point so the axis isn't bare. When `firstNumber` is 0, the old behaviour stays: every `every`-th point, plus the last, dropping the one before it if they would crowd.

Tests should check the following. Two panels in a wide, low area lay out side by side, and in a taller area they stack. A long title in a narrow panel yields a multi-line word rectangle, with the legend below it. A short panel picks fewer steps. Year labels starting at 2023 with `every` of 4 land on 2025, 2030 and so on. The window that sets `firstNumber` for yearly panels still needs a look.